Some GUI tests pin incidental details rather than behaviour worth guarding: the lobby status line's exact wording at each connection stage, the skin menus' listing order, and event sound fallbacks. They are costly to keep in step, so they should be dropped while the remaining tests still pass.

The lobby fixture has a test, StatusLineFollowsEachConnectionStage. It delivers MSG_PORT_RESOLVING, MSG_PORT_CONNECTING, MSG_PORT_HOST_UNKNOWN, MSG_CONNECT_FAILED, MSG_CONNECTED and MSG_LOGGED_IN in turn. After each one it compares Status() against a full literal sentence naming chess.example.org and bob, and at the end it checks that the chat is enabled. Any rewording of those messages breaks it, even when the staging logic is fine. The skins test has a similar weakness: it compares the menu against the filesystem's own iteration order. The sound test drags in QtSoundOutput and UserSettings only to check event path fallback. I would rather delete these tests than loosen them into substring or sorted checks. A weakened version would still be tied to the same details.

Removing them has knock-on work. Helpers that only served these tests go too: DirectoryOrder and Items in the skins fixture, and the QtSoundOutput and UserSettings includes in the game tests. The remaining sound test should be renamed to RequestsAndMissingFiles, with its comment trimmed to match. In the lobby file I need to check whether Deliver, Status or any includes become unused. Whether "chat enabled after login" is covered elsewhere probably needs a look. Nothing new has to be pinned. The remaining tests should build and pass unchanged.